Three test suites each define their own ScratchFolder class. Each one creates a temporary folder and removes it afterwards, and the accessors differ between them: Path versus path, File versus operator/ versus Write. The suites should share one scratch-folder helper so fixes and behaviour stay consistent and tests read alike.

Right now the quillot test support, the joyvane doc tests and the CLI tests each declare and implement their own ScratchFolder. The quillot and CLI versions name the folder with two std::random_device draws, and the doc version uses mkdtemp and throws if that fails. All three remove the folder with remove_all and ignore errors. Their interfaces differ too. Quillot has Path() and File(name), the doc helper has Path() and operator/, and the CLI one has path() and Write(). I'll keep a single shared helper that the support headers pull in through "support/ScratchFolder.h" and a using declaration for testsupport::ScratchFolder. It takes the doc helper's shape: Path() plus operator/, non-copyable. mkdtemp probably makes a safer base than random names, but I still need to check the shared implementation.

In this file I'll drop the ScratchFolder constructor and destructor along with the now-unused <random> include. WriteMovieBytes switches from File("movie.swf") to folder / "movie.swf". Quillot call sites that use File() need the same rewrite, CLI callers move from path() to Path(), and any users of Write() still need a look. Existing tests, such as the unwritable-file and missing-picture cases, should keep passing once their File() calls get the same rewrite.